The finished result picture can only be saved as a 24-bit BMP, so every channel is cut to 8 bits on the way out. Stacking and enhancement work on 16-bit samples, and people who process the result further in other tools lose that precision. I want the result also savable as FITS, PNG or TIFF, chosen by the file extension in Save As and by a save format setting. Those files should hold the full 16-bit samples. They must follow exactly the same rendering rules as the picture on screen, so the two never disagree apart from the lost low bits.

Today RenderResultPicture turns the result into a Bitmap. It reads the LUT file when UseLUT is set and builds P from the mono plane through the user table and the brightness/contrast curve. Then, depending on ShowAs, it shows P, a single R, G or B plane, or a colour mix made by RenderColour. RenderColour takes each sample shifted down by 8 before it applies saturation and the channel weights, so there is no point in the pipeline where a 16-bit picture exists. Scaling the finished Bitmap back up would give the right file size with only 8 bits of real data in it, which defeats the purpose.

I plan to add a second rendering, RenderResultPicture16, that returns a Picture16 and runs steps 1 to 3 exactly as the 24-bit path does. ShowAs 0 to 3 give a one-channel grey picture, and 4 and 5 a three-channel picture from RenderColour16. RenderColour16 is the same formula on full samples in 64-bit integers, with each colour held to 0..65535. I considered passing a flag through RenderResultPicture instead, but that function also shows the picture and writes 8-bit rows. A separate function keeps the existing path untouched and lets the BMP save keep using it. The save side then needs a format enum, a lookup by extension (.fits/.fit/.fts, .png, .tif/.tiff, .bmp), a 16-bit writer, and a Save As that dispatches by extension. Those probably live in the saving module, and their wiring still needs a look.

The edge cases are the ones the 24-bit path already handles. A colour plane can be smaller than the mono plane; for the colour mix, RenderColour16 reads at min(x, width-1) and min(y, height-1), so the last column and row repeat. The LRGB divisor i has to be forced to at least 1 when it comes out zero or negative. The results can overshoot after saturation, so clamping matters. A ShowAs outside 0..5 should give a black grey picture instead of failing.

For the test I want one fixture that covers everything: a random 9×6 result whose R plane is only 5×4, UseLUT on with a table of i/2, Bias 0.6, and Saturation 1.5. In L mode every grey sample must equal curve[mono/2]. Converting that picture down through Picture16ToBitmap must match RenderResultPicture with the same settings byte for byte, which shows that the high bytes agree with what the user sees. In G mode the plane must come out as it is.

For modes 4 and 5 I recompute the mix independently with S = 384 and weights 76, 150 and 28. Mode 5 divides the weighted channel by 85. Mode 4 forms i, applies saturation around it, and scales by L/i. Every channel of every pixel is checked against those values.